The helpers that split a delay into short alternating cross-relaxation and T1 steps (`longitudinalPieces`, `relaxLongitudinally` and their two tuning constants) sit in a second anonymous namespace partway down the file, after `crossRelax`. The file's internal helpers are therefore split across two places, and code above that point cannot call the stepping routine without a forward declaration. I want all of the file's private helpers gathered in the one internal section at the top, next to `survivingFraction`. The numerical behaviour of relaxation over a delay must not change at all.

The file opens with an anonymous namespace that holds `survivingFraction`, the exponential decay factor for a time in seconds and a constant in milliseconds. After the public `relaxationForRun` and the definitions of functions such as `crossRelax`, a second anonymous namespace holds the longitudinal stepping machinery. `kLongitudinalPieceFraction` (1.0e-3) sets how small each piece is relative to the shortest time constant. `kMostLongitudinalPieces` (1000000) caps the count. `longitudinalPieces` takes the shortest of `crossMs` and, when T1 is included, the `t1Ms` of each active spin, and returns the ceiling of the delay over that piece length, clamped between 1 and the cap. `relaxLongitudinally` returns early unless `seconds > 0.0`, then runs that many pieces, calling `relaxT1` before or after `crossRelax` according to `t1First`.

Nothing in this code is wrong. The problem is where it sits. Two anonymous namespaces in one file make it harder to see what is private, and because the stepping routine is defined below `crossRelax`, any function earlier in the file that wants to relax longitudinally over a delay cannot use it. I want one internal section at the top of the file that holds every private helper, so `relaxLongitudinally` is usable anywhere below it.

I could leave the block where it is and forward-declare `relaxLongitudinally` near the top. That keeps two anonymous namespaces, though, and adds a declaration that has to track the signature. Moving the whole block, together with its explanatory comment, into the existing top namespace right after `survivingFraction` is simpler. It also keeps the constants beside the only function that reads them. The comment on why the two processes do not commute and must be interleaved moves with the code unchanged.

The one thing to check is name visibility. At its new position, `relaxLongitudinally` calls `relaxT1` and `crossRelax` before their definitions further down the file. That compiles only if both are already declared above, most likely in the header that declares the module's public relaxation functions, since both are defined outside any anonymous namespace. I still need to confirm that header is included and that both signatures there match the calls: a span of doubles, the spin tables, the relaxation settings and a duration in seconds. If either is missing, I add the declaration to the header rather than reorder definitions. `SpinTables::active`, `std::min` and `std::ceil` are already used by this code, so the needed includes are probably in place, but a clean build will confirm it.

No logic changes, so the edge cases stay exactly as they are. A zero, negative or NaN delay does nothing. A delay shorter than one piece still runs a single step. A very long delay is capped at the maximum piece count. With T1 excluded, only `crossMs` sets the piece size. The `withT1`/`t1First` ordering is untouched. Callers further down, such as the T2-plus-longitudinal routine described by the following comment, keep calling the same function with the same arguments and probably need no edits.

For testing, the point is that the results are unchanged. The existing tests that run a delay after a selective inversion and check the NOE build-up on the partner spin, with and without T1, should produce identical values. If no such test exists, I add one that compares a coupled two-spin delay against the analytic Solomon solution within a tight tolerance. A plain rebuild of the file also confirms that the earlier-defined helper resolves `relaxT1` and `crossRelax` through their declarations.